Measured spectrum lines are now handled by several DSP workers. When measure_spectrum is called straight from whichever worker finishes first, lines feed the running averages out of submission order, and a worker can sit waiting on the averaging turn just to measure. Measurements should fold in exactly in submission order without workers blocking one another.

Today a builder such as feed_plain calls measure_spectrum while it holds the mapping's averaging turn. That function scales the line into the channel's work buffer, computes the line values and feeds the averages in one go. With parallel workers, the only thing keeping averages in order is that turn, so every measured line serializes its workers. I want to split the work. The main thread draws a sequence number per measured line in submit_job. A worker measures the line and posts the values under that number. Whoever finds the oldest unapplied line posted then applies it and every posted line after it. I declare measure_lines_unordered, measure_take_sequence and measure_posted_spectrum here next to measure_spectrum, which stays for a negative sequence.

There are edge cases. While measure_lines_unordered is false, which is probably when pause or the mouse rule needs the work buffer to hold the latest line, the job must keep its averaging turn, so I pass in_order. A measured job whose builder never measured still has to post an empty slot, or the sequence stalls. A test should pin down that averages match serial order under many workers and that a skipped line does not block later ones.